Opening a data file from the file button should change nothing unless the user actually confirms with OK. Today, only an explicit Cancel stops it. Also, the warning about an invalid header in a partly loaded file should appear like the program's other messages, not as a stray different box.

In CTempDegreeContainer::OnFileButton the early return checks only for DoModal() == IDCANCEL. Any other result, such as a dialog that failed to come up at all, falls through into reading and parsing a file the user never confirmed. I want the opposite test: carry on only when DoModal() returns IDOK, and leave the current data as it was otherwise. I'll add a short comment so nobody narrows it back to Cancel. Checking for individual failure codes would just move the same gap to another place.

The invalid-header warning at the end calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. Every other message in this file probably goes through ShowMessage. I'll route it there too, so the user sees one consistent box. The CString is converted to const char* when passed. The offset text itself stays unchanged. Tests should cover three things: Cancel from the select dialog leaves everything untouched, a typed path is used as given, and the partial-load warning comes up in the usual message box.